Shared documentation blocks, such as the summary and export information, report/subreport lookup and object detail text, fail by throwing detail failures. Every caller must know to catch them, and one bad value, like a format style that is not a number, can abort a whole document. These blocks should report failure as a plain return instead. The write functions should return success along with an error text such as "Type mismatch", and the lookups should return an answer that carries either a value or a failure. A writer can then note the problem where it happened and keep going.

Today WriteSummaryInformation and WriteExportInformation return nothing. When a row cannot be formatted, or the export object is missing, they throw a detail failure through failObjectRequired or a type mismatch. GetReportOrSubreport hands back a reference and GetObjectDetailsText a bare QString, and both throw the same way. The tests can only catch these failures through detailFailureOf with a lambda. Whoever drives the document has to know which calls can throw and wrap them. DocxWriter also keeps its own long-lived ObjectDetailWriter bound to the sink only so it can call WriteObjectDetails directly, with no error handling around it.

The root issue is that failure is invisible in the signatures. I want it in the return type. Functions that write into a sink will return a bool and fill an optional QString error. Functions that compute a value will return a wrapped answer that either holds the value or records the failure. Inside, the existing bodies stay nearly the same. I wrap each one in a small helper that catches the detail failure and turns it into the result, so failObjectRequired and the type checks do not need rewriting. I could instead catch at each call site in DocxWriter, but that scatters try blocks through the writer and leaves every other caller exposed. Converting once at the block boundary keeps the knowledge in one place. I also add free WriteObjectDetails and WriteConditionalFormulas that take a sink and an error, so DocxWriter can drop detailWriter_ and its setup and teardown.

Edge cases need care. An out-of-range subreport index comes from Item and is a runtime subscript error, not a detail failure. That should still surface as rt::kErrSubscript, so the test on index 2 keeps using errorOf. Index 0 must still give the report itself, now as a pointer to it. Unknown object kinds in GetObjectDetailsText should still produce an empty string as a successful answer, not a failure. The lines-and-boxes test only cares about the text, so it can fall back to an empty string when no value comes back.

Other code has to follow. DocxWriter's calls to the summary, export and report lookup move to the new returns, with failures documented in the output instead of thrown. The sort-field table uses the wrapped display-name and sort-direction lookups. The field-detail tests switch GetFieldDisplayName to reading the answer, and detailFailureOf gains a form that takes the answer directly. Any other callers of these functions probably need the same treatment, and I still need to look for them.

The tests should pin down a few things. A summary with the format style "Table" returns false and sets the error text to exactly "Type mismatch". GetReportOrSubreport at 0 answers with the report's own address, and at 1 answers with the subreport titled "Inner". Index 2 still raises a subscript error. The OLAP grid detail text comes back unchanged inside a successful answer, and unknown objects answer with an empty string.